The CP949 decoding file for the web build does not come out clean under clang-format. The formatter rewrites the JavaScript body inside the EM_JS block, and it wants one call wrapped differently. I want the file to pass a format check without clang-format touching the embedded JavaScript.

The file builds its decode table through an EM_JS block, navlore_cp949_fill. That block holds JavaScript that fills table[(lead - 0x81) * 190 + (trail - 0x41)] from the browser's decoder. clang-format reads the block as C++ and reflows it, which would spoil the JavaScript layout. I could exclude the whole file from formatting, but that drops the C++ below it too. Instead I put clang-format off and on markers around only the EM_JS block and its comment, so the rest of the file stays formatted.

The second issue is in decode. The appendUtf8 call that indexes tables().decode is wrapped after the + inside the index, and that is not the formatter's layout. I reflow it so the arguments break after the opening parenthesis. This is whitespace only: the index expression (b - 0x81) * kTrails + (trail - 0x41) stays exactly the same. Running clang-format over the file afterwards should leave it unchanged, and existing decode tests should still pass.